The event editor has a private helper called `fields()` that builds an EventRecord from the form controls. The name reads like a list of widgets, not a record of what the user typed. It should be renamed so its purpose is clear where `onOk` validates input.

Right now `EventEditor::fields()` walks `m_bindings`, reads each control with `valueOf`, and stores the result in a fresh EventRecord under that binding's column. `onOk` calls it and passes the record to `CheckEventRecord` together with `m_kind`. The name is confusing next to `clearFields` and `showRecord`. `clearFields` really does act on the controls, while this helper returns data. A name like `enteredRecord` says it returns the record the user entered. It also mirrors `showRecord`, which goes the other way, from a record to the controls.

This is only a rename. The body and its const qualifier stay the same. The declaration in the class header has to change along with the definition. I should also search the project for any other callers of `fields()` in this class; it is private, so probably only `onOk` uses it. No new test is needed. The code should build, and the existing behaviour of `onOk` on a record that fails validation should stay the same.